The window can save its file list as a batch file for mevolt-convert, but it cannot open that file again. The list has to be built again by hand each time. The window should be able to reopen a saved list with its rows as they were, and the saved file should still run as a batch.

Today BatchFileText turns the TBatchLine entries into task lines and nothing more. The window cannot get a row back from those lines alone: inputs, option texts and outputs say nothing about how the window described the row. So I want each task line to come after a comment that holds the row as one line of text. A reader that only knows batch files skips the comment, and the window reads it back when the list is opened. I'll add a Row field to TBatchLine, where an empty value means no comment. I'll put the comment prefix in one shared constant so the writer and the window's reader agree on it. I'll let the caller pass a header comment, given without its "#". I'll also expose a function that builds one row's task line, which gives back nothing for a row with a Note.

A Row has to stay on one line, since a line break would split the comment. The window's Save entry becomes "保存列表…", and a new "打开列表…" entry sits beside it. Tests should save a list, check that the batch file still runs in mevolt-convert, and check that opening it restores the same rows. The existing test also expects the output options to start with "-n" with no space in front of it.